Every safety data sheet table that is printed in pieces repeats the same bookkeeping in its own printing code. This covers the composition table in section 3, aquatic toxicity in section 12, and the limit values and further DNEL/PNEC information in section 8. Each one works out its own piece number from the paragraph kind and asserts that it is in range. Each checks for itself whether it is the last piece. Each writes its own "needs more than N pieces; rows from … on are left out" log entry. The copies drift apart, and any new table has to copy them again. I want one shared behaviour for all pieced tables, so that overflow is reported the same way everywhere.

Today `komponentenDrucken` computes `stueck` as the offset of `AKind` from `TSdbPar::spKomponenten1` plus one and asserts it against `Tab3.stuecke()`. It prints the label on piece 1 and compares with `stuecke()` to decide whether this is the last piece. It then calls `Tab3.stueckDrucken` with a lambda that, on the last piece, calls a local `restMelden`. That helper logs an error only in the layout pass, and only when the output still wants a new page. Aquatox, the limit values and DNEL/PNEC each carry a near-identical copy with slightly different message text. The real problem is that the mapping from paragraph kind to table and piece lives in four places.

I'm moving that mapping and the overflow report into shared helpers in a new `PiecedTables` header. `tablePieceNumber(ASdb, AKind)` gives the piece number. `printTablePiece(ASdb, AKind, callback)` picks the right `Tabellenstuecke` from the kind, runs the existing piece printing and does the "rows left out" logging. It returns a `TablePiece` whose `last()` replaces the local `letztes`. I prefer keying everything off `AKind` to passing the `Tabellenstuecke` member and a name per call. The DNEL/PNEC `Block` table carried exactly that per-call data (`stuecke`, `name`), and with the helpers it can lose both fields. In this file the lambda shrinks to a plain call of `stueckDrucken`, and `restMelden`, `<cassert>` and the logging include go away.

Edge cases need care. The log must still fire only in the layout pass, only on the last piece, and only when `NeueSeite()` is set after printing. It must keep the next-row number the callback returns. The limit-value callback returns 0 for plain text, so the helper must not misread that. The range assert has to survive inside the helper. The label logic for piece 1 and the Ukraine trailer are unchanged, because `text.empty()` and `FormatIn(kEuMitUkraine)` still gate the trailer after the last piece. The section-12 callers and the section-8 callers (`grenzwertStueck`, `weiteresStueck`) switch to the same helpers. `aquatischeToxizitaet` now takes the text directly, and its declaration and any other callers need checking.

A test should check several things. An overflowing composition table, printed with fewer pieces than it needs, logs exactly one error during the layout pass and none during the final pass. It logs nothing when the table fits. `last()` is true only for the final kind, so the trailer prints exactly once.